Choosing a preset on the sound map can load the wrong one once the library changes. Each entry keeps a packed id that goes stale after an import, delete or sub-bank rename, yet it is trusted whenever the preset now at that id shows the entry's name, bank name and category. When two presets share all three, a rename can move one into the other's place, and the entry then silently loads its twin. The map should trust its ids only while the library is unchanged. After a change, an entry that shares its names with another entry should name no preset and ask for a rebuild.

Right now `findPresetOf` takes an entry alone. It first tries the entry's own id: the id has to name an existing preset (`nextPreset(placeBefore(own)) == own`), and `showsAs` has to match the names and category. If both hold, the id wins. Otherwise it scans the library for the only preset shown that way. `findEntryNaming` has the same shortcut. Among the entries that look like the preset, the one carrying the id is returned with no check, and only the others go through `findPresetOf`. Both paths assume that a matching preset at the entry's own id is that entry's preset. The assumption fails exactly when two entries look alike, because after renumbering either one's id can land on the other's preset.

The names alone cannot settle such a pair. A rename may have moved either preset or changed either one's category, so no lookup can tell which twin is which. The honest answer is "none", and the map gets rebuilt. So the own id needs a different guard: the library version the map was built from must equal `support.getLibraryVersion()`. An empty stored version counts as "cannot tell", and it is treated as a change. That check adds one support call, so the header's cost note goes from four calls to five. I would rather not try to keep the own-id path and add more name checks to it, because no name test can tell apart two presets that look the same.

When the version does not match, I reject an entry if any other map entry looks the same. "Other" means a different `presetId`. Ids are unique on a map, so this also skips the entry itself, even when the caller holds a copy of it, as history entries may be. If there is no twin, the old library-wide search stays as it was and moves into a helper. For this `findPresetOf` needs the map, so it takes `PresetMapData`. In `findEntryNaming`, the entry carrying the id no longer gets a free pass. It goes first in the candidate list and is still asked through `findPresetOf`. While the versions match it wins at once, and after a change it gets the same twin rule as everyone else. I also pull the names-and-category test out into one helper, since both functions use it.

Callers have to change too. The browser needs to pass its canvas's entries, and with no canvas it should answer no preset. `showPresetById` should show no preset when no entry names the id, instead of leaving the old selection in place. Stepping through history now meets entries that name nothing more often. It should probably skip over them to the nearest one that still names a preset and raise the rebuild notice when it skips. The header comment has to spell out both regimes.

Tests should pin down four things. While the library is unchanged, an entry loads its own preset even with a twin present. After a change, both twins name no preset and the rebuild notice appears. After a change, an entry with no twin still finds its moved preset by search. And `showPresetById` for a twin's preset shows no entry. The fixture's reference `namedBy` should follow the new rule: no preset when more than one old entry looks the same, else the only matching preset in the rebuilt map.